The link tests each build their own harness by hand. Every fixture pairs a pseudo-terminal or TCP peer with a link object and points the printer or link at them through its serial and socket pointers, and each one does this a little differently. The timing checks also reach through the scoped virtual clock to get at the real clock before they can ask how long was slept. I want one shared way to set up a wired link and to read the elapsed virtual time, used the same way by the serial, TCP and Posnet tests. The test bodies and their time bounds should stay as they are.

Right now the SerialLink fixture owns a PtyPeer built on kCom and a bare COstrel, and its tests use both directly. The TCP fixture has the same pattern with a TcpPeer and a COstrelSocket, and it sets eth.m_pSocket by hand. The Posnet tests set m_pSerial and, for TCP, m_pSocket themselves. The timeout tests open a ScopedVirtualClock and read clock.clock().SleptMs() against bounds such as 2000–3000 ms for a two-second read, or 1000–2000 ms for ReadUntil. That is a lot of plumbing repeated in each file, and the extra clock() hop makes the assertions noisy.

I plan to keep one wired object in the fixture that owns both the peer and the serial end. The existing names stay as references into it: peer bound to wired.peer and link bound to wired.serial. This leaves every test body untouched. I could rewrite each test to reach into the wired object, but that would churn dozens of lines for nothing. The references rely on declaration order. The wired member has to come before the two references, or they would bind to members that are not yet constructed, so I keep it first. For the clock, the new scoped clock forwards SleptMs() itself. The timeout tests then just call clock.SleptMs() with the same bounds.

One edge case is the CTS handshake test. Its input lambda captures the scoped clock and calls clock.clock().NowMs() to decide when CTS rises, and it reads the start time the same way. I leave those calls alone, so the new scoped clock still has to expose clock() for them. The helper also has to build the peer on kCom exactly as before, since the fixture passes that port to Read and ReadUntil.

The same harness then serves the other suites. The TCP link fixture and the ByHostName test wire the socket through it and connect to its port. The Posnet simulator fixture and the TCP receipt test use it to serve the simulator and wire the printer. The Posnet link fixture moves onto a shared scripted base built with its port. The tests themselves pin down the behaviour I care about: reads that are too short still time out within whole seconds, and the bytes still wait afterwards. Those assertions stay as they are, so they check that the refactor changes only the setup.